The stage editor has three problems. If a switch is chosen and the stage is then narrowed past that switch's column, the editor keeps the choice, so it can read past the end of a row. In an installed game it saves straight into the game's own data when it should leave that data alone. Its solver stops on a wall-clock budget, so the answer can differ from one machine to another. I want three things: a choice that falls outside the stage is dropped; saves go into the player's own pack, named and loadable with --pack; and the solver gives the same answer everywhere.

Today `stageEditor` is built from a stage number plus an optional `stageSolver` and `replayKeeper`, passed by position. Tests read its state through `grid()`, `switchLines()`, `unsaved()` and `problems()`, and the problems are plain strings. A test that wants to know whether a finding is a warning, or which finding it is, has to search the text ("no start sign") or call `isStageWarning` on it. The solver test builds `sim::editorSolver(15.0)` and runs up to 20,000,000 frames while the solver thread uses up its time. Its own comment admits that whether fewer blocks are ruled out depends on the machine.

The crash case comes from the switch choice surviving a narrowing. The designer chooses a switch in a far column with `k`, then presses `-` until that column is gone. The editor still holds the index, and whatever reads the chosen switch then indexes past the row. The rule I want is that a choice outside the grid is let go when the columns go. The test uses a 60-column stage with a switch at column 49, row 13. It presses `end`, clicks the cell, presses `k`, presses `-` thirty times and then ctrl+z. It expects the message "switch in column 49:", a width of 31 after the undo, a chosen switch of -1, and "undo: 29 left, redo: 1". It is meant to run under ASan, which catches any leftover out-of-range read.

More options are coming: a folder and name for the player's own pack, a solver switch, and solver limits. Five or six positional constructor arguments would be hard to read. So I put them in one `editorSetup` struct and keep a plain `stageEditor(int)` for the simple case. The headless runner fills in the stage, `solver = true` and the replay keeper, and the tests fill in only what they need. The editor's state moves behind `document()`, which returns a `stageDocument` with `grid()`, `lines()`, `findings()`, `unsaved()` and `chosenSwitch()`. Findings become `stageFinding` values that carry a `findingCode` and `warning()`, and `text()` still gives the printed form. The stage check tests have to move to this shape too, and the editor test then checks `findingCode::noStartSign` directly instead of searching text.

For the installed game, the first save has to create the player's own pack folder, copy the rest of the pack into it, make that pack the current one, and say where it wrote. The test writes the other stages, then takes a listing of data/text with each file's name, inode and bytes. It paints, saves, paints again and saves again, and then expects the listing to be exactly the same. Checking the inode as well as the content catches a save that replaces a file by rename. The test also checks the message text with both full paths, that `stages::current()` now points at the own folder, that the other maps were copied byte for byte, and that the saved map_0 has the two painted cells. Finally, `stages::loadPack(".", "my-main", packs)` must find the pack, and the same call without the packs folder must throw. The test resets the current pack to the main default afterwards so later tests are not affected.

For the solver, I bound the search by the frames of play it steps, using `solverLimits{1e9, 3'000'000}`, instead of by time. The answer "solvable with 2 blocks (" is then the same on any machine. The editor's frames only wait, so the frame limit goes up to 50,000,000. While the message starts with "solving in the background", the observer sleeps 200 microseconds each frame so the worker thread gets CPU time.

The replay test only changes how it constructs the editor: it builds a setup with just `keepReplay`. The include of `app/editorSolver.h` becomes `app/editorReplays.h`, and `resource/stagePack.h` is needed for the pack calls.